The canvas drawing mode is a plain `int`. `setDrawingMode` accepts any integer, so a stray value, a colour or a benchmark argument compiles without complaint. Nothing at the call site says which values are meaningful flags. I want the mode to be its own type that the compiler checks. The existing names (`ModeDefault`, `ModeTransparentText`, `ModeOutlined`, `ModeAlphaBlend`) must keep working, and flags must still combine with `|`, because the face uses blended transparent text. I also want the per-row rule that decides which columns a ring covers to be callable on its own, so tests and other code can reuse it.

Today the header defines the four drawing modes as `inline constexpr int` values. `Canvas` keeps them in an `int mode_`. `setDrawingMode(int)` is defined out of line, and `drawingMode()` returns an `int`. Callers save and restore the mode through that `int`. One example is the crew-label code, which combines `ModeAlphaBlend | ModeTransparentText`. Test tables and the flood-fill benchmark also hold the mode as a plain `int`. The weakness is that nothing separates a mode from any other integer. A wrong argument goes through silently, and a reader cannot tell from a signature that a value is a set of flags.

I plan to use a scoped enum with an `unsigned` underlying type. Its enumerators get the same flag values, 0, 1, 4 and 16. A plain enum would still convert implicitly to `int` and bring back the looseness. Bit flags need combining, so I also define a `constexpr operator|`. I add a `hasFlag` test in place of raw `&` on ints. A combined value such as 17 has no enumerator of its own, but it is a valid value of the enum because the underlying type is fixed. That makes `|` safe. I keep the `Mode...` names as constants of the new type so existing call sites compile unchanged. With a single store, `setDrawingMode` fits inline in the class. Its out-of-line definition in the implementation file then has to go. Wherever the rasteriser tests `mode_` with `&`, it probably has to switch to `hasFlag`, and that still needs a look.

Some other code must follow. The benchmark reads its mode from `bench.range(1)`, which is `int64`. It needs to cast that to the enum. Its `Args` lists need a way to turn an enumerator back into an `int64`. The canvas tests that list a `mode` field in their row tables need the field retyped. The crew-label code needs its saved mode retyped.

Separately, `drawRing` decides, row by row, the columns that the outer disc minus the inner disc covers. I want that rule declared next to `discHalfWidths` as a free function. It takes both half-width tables, with the inner table empty when there is no hole, plus a `dy`. It returns up to two spans, left then right, as column offsets from the centre, and unused slots are empty. Returning a fixed pair needs `<array>`. The edge cases are `dy` beyond the inner radius, where a single span remains, and an empty inner table. I also shorten the `fillPixels` comment to point at the SIMD helpers.

Tests should pin three things. First, a saved mode restores exactly. Second, a combined mode still blends and leaves the text background transparent. Third, the ring's spans agree with the existing "outer disc less inner disc" test rows, including a ring cut by the image edge.